When the temporary folder is missing or unusable, Clear in the bus monitor closes the current recording and then cannot start a new one. The recording stops, and the user gets no clear reason. Clear should instead fail with a message that names the temporary folder and the reason, and recording should go on in the current file.

Today `makeTemporaryFile` opens a `QTemporaryFile` and returns null when `open` fails, so callers never learn why. `resetTemporaryFile` closes the current file first and only then asks for a new one, so a failure there leaves the store without a file. There is a second trap: when the temporary folder does not exist, `QDir::tempPath()` yields an empty text, and the file would then be created in the root folder. I will have `makeTemporaryFile` throw a `Poco::Exception` in two cases. If the folder text is empty, the message is "Unable to create a temporary store file: the temporary folder does not exist". If `open` fails, the message names the native folder path and `errorString()`. A `unique_ptr` releases the file only on success. I will also update the header comment that documents this function.

In `resetTemporaryFile` I will make the new file before calling `closeFile`. A throw then leaves the old file, its queued rows and the writer untouched. Throwing is better than checking for null at each caller, because the page already shows exceptions in a box. The open path probably relies on the same function and needs a look.

I also add `writerRunning()` as an override that returns `running`. I will extend the comment on when the writer flushes to include "before a search".

Tests should pin down several things. With the folder missing, clear throws the exact message, the path stays the same, and the queued rows get stored. Opening a file fails while recording goes on. A later clear works. When the temporary "folder" is a file, the message starts with "Unable to create a temporary store file in" followed by the folder path. On the page, a clear that fails shows one Exception box and keeps the rows.